The outlet's closing remark, such as "즐거운 하루 되세요", currently prints at the top of the next ticket, after the cut. It ends up on the wrong piece of paper. It should end each guest's own ticket, above the logo and the cut, so the greeting stays with the paper it belongs to.

Today the remark is held back after a cut and comes out at the head of the next paper. The TSP700 ticket test relies on this: it expects the second document's readable text to start with "즐거운 하루 되세요\n". That leaves the first guest's ticket without a greeting and puts the previous guest's greeting on the next guest's ticket. Going by the receipt test alongside, a long receipt also left "감사합니다" waiting in the printer's pending text.

I want the remark printed as the last line of each guest's paper, before the logo and the cut. In this file the lift ticket should end with the greeting line, then "<LOGO 1><CUT feed and partial>". The next document must no longer start with the remark, so nothing carries over. I'll assert both. Elsewhere the print interface probably needs to know whether a paper belongs to a guest, because reports should go out with no greeting at all.